The broadcast sheet opens wherever the window system happens to put it, not over the window the user is working in. It also labels the extension with its raw extension id. It should appear centred over the window that has focus, or centred on the screen if no window does. It should name the extension by the app's display name, the way the system sheet does, and fall back to the extension id only when the app has no display name.

Today `present` records the extension id, clears the message, then shows, activates and repaints the sheet. Nothing sets the sheet's position or its transient parent, so the sheet ends up wherever the platform places a new window, which can be far from the user's window. In `paintEvent` the second line of text draws `m_extensionID` directly, so users see a reverse-DNS id instead of a friendly name.

Before showing the sheet I'll take `QGuiApplication::focusWindow()` as the window to centre over. If the sheet is already shown and has focus, that call returns the sheet itself. In that case I fall back to its `transientParent()`, so that presenting again does not centre the sheet on itself. A private helper will set the transient parent and centre the sheet on that window's geometry. When there is no window it uses the screen's available geometry instead. The name will come from the main `InfoDictionary`'s `CFBundleDisplayName`. When that is missing or empty, `shownName()` returns the extension id, and the header comment documents that fallback. The painter then calls `shownName()`. A test should check that after `present` the sheet's centre matches the focused window's centre, and that the transient parent is set. It should also check that `shownName()` returns the display name when one exists and the id when none does.